The Python bindings' generated signatures and docstrings name the delegate trampoline and the session class awkwardly, because both sit in an anonymous namespace. The signatures users read in help() and stubs should name these classes by their plain C++ names.

Right now everything in this binding file, from the copy helpers through the trampoline (the class that forwards engine callbacks to Python methods under the interpreter lock) and the session class holding the PyKWIXCloudDelegate shared_ptr and exit_hook_, lives inside one anonymous namespace. When a generated signature refers to one of these types, it probably shows the name with the anonymous-namespace qualifier, which users then see in help text. The helpers are purely internal, so their linkage doesn't matter, but the trampoline and the session class are named in signatures.

I could rename or alias them, but the simplest way is to close the anonymous namespace just before the trampoline and reopen it right after the session class. The argument-length checking code that follows stays internal. I'll add a comment explaining why these two classes are outside. Moving them to external linkage could collide with another translation unit using the same names, so that still needs a look. A test should check that the docstrings of methods taking or returning these types contain the plain class names and no anonymous-namespace text.